Uploading ip.js over FTP today writes straight onto the remote file with STOR. If the connection drops, the server stops answering, or the user cancels partway through, the website is left with a truncated ip.js. An atomic upload is wanted instead. The file should go out whole under a hidden temporary name beside the target and then be put in place. It should cope with servers that will not rename onto an existing file or will not rename at all. After a failure the old file should stay intact and no leftover copy should remain where the server allows removing it.

Right now the FTP path sends a single STOR of ip.js in ASCII mode after TYPE A. The tests check exactly that: "STOR ip.js" is present, APPE is absent, and TYPE A comes before the store. Nothing protects the file that is already there. A dropped connection, a stall or an abort at the transfer replaces a good file with a partial one, and the site serves broken JavaScript until the next successful upload.

The plan is to store under ".ip.js.tolvane-part" and then issue RNFR of that name and RNTO ip.js in the same session. The temporary name is fixed rather than random, so a leftover from an earlier failure gets overwritten instead of piling up. Real servers differ, though. Some refuse to rename onto an existing file. For those I delete ip.js first and then rename. Others refuse RNFR or RNTO altogether, with codes such as 502, 500, 550, or 553 even when renaming onto a free name. For those I fall back to a plain STOR of ip.js. Working out which kind of server this is costs an extra short session each time it is tried. The object therefore remembers the answer per host, port and user, so the next upload to that account goes straight to the right sequence. The caller learns of a refused rename once, through UploadOutcome::renameRefused, and later uploads say nothing. An option sitting right next to all this is a user-facing setting for rename support. I prefer detecting it, because users won't know what their server supports.

There are edge cases in the failure handling. If sending the copy had already begun when the failure happens, I open a short cleanup session: USER, CWD, DELE of the temporary name, then QUIT. The cleanup should not run when the user cancelled or the server went silent. In those cases, asking the server again only keeps the user waiting, so the copy is left behind and the next upload overwrites it. A temporary refusal like 450 on RNFR should trigger cleanup but must not be remembered as "renaming refused". If the server refuses the cleanup DELE, the copy stays, but the old ip.js is still whole.

The engine needs to know whether the body transfer actually began, which I plan to signal from the read callback. The classification of curl codes also has to change. A weird reply counts as the connection being gone, but it is not a loss that needs reporting as the server hanging up. I also want a test for a greeting that libcurl cannot read, such as a 120 reply, so that the message quotes that reply.

Tests should assert the exact sequence of significant commands (USER, CWD, STOR, APPE, DELE, RNFR, RNTO, QUIT) across both sessions of an upload. That covers each server behaviour: renaming works, rename-over is refused, RNFR is refused under each code, RNTO is refused, and the non-atomic case. A second upload should then show the remembered sequence. The tests also need to check that the outcome flag is reset to false. After every run the directory should hold only ip.js with the right contents.

For failures, I use a 32 MiB file so that a server that stops reading really stalls beyond the loopback buffers, with a 2 s stall limit. The tests should check that the old contents survive, that the temporary name is present or absent as expected, and that the reason text matches. The existing passive-mode and production-server checks need updating to the temporary STOR name and to the rename.